The partition-type assignment in AppendTableVolumes is a single long nested ternary that is hard to read and review. It should be laid out so each file-system name and its type code can be seen at a glance, with no change in behaviour.

Right now entry.partitionType is set by one chained conditional on area.fileSystem. "NTFS" gives 7, "FAT32" gives 11, "FAT" gives 6, and anything else falls through to 0xFF. All of it sits on one overlong line, so checking which string maps to which code means scanning sideways. I want to break the chain so each test starts its own line, with the operators and values aligned, leaving a tabular mapping in the same order.

The order of the comparisons and every value stay exactly the same, so results cannot change. That includes the 0xFF fallback for unknown or empty file systems. A switch isn't possible on std::string, and a lookup table would be a larger rewrite than readability calls for. Nothing else should need to change. Any existing tests over table volumes should still pass unchanged, since this is purely a formatting change, probably in line with the project's clang-format style.